When I press "Open port" or "Close port" from the keyboard, that button disables itself and the focus slides on to "Clear window". My next Enter or Space then empties the receive log. Focus should instead land on the other port button, so repeated key presses keep toggling the port and never clear the log.

Right now OnOpenPort and OnClosePort flip the two buttons with a pair of setEnabled calls, and the one just pressed is disabled. Qt moves focus off a widget that becomes disabled, to the next control in tab order. Here that is "Clear window", so a user toggling the port from the keyboard can wipe the log by accident. I'll add a small helper, EnableInsteadOf(enableId, disableId), that both handlers call. The order matters: it enables the counterpart first. Then, only if the button about to be disabled holds the focus, it moves focus to the counterpart, and only after that does it disable the pressed button. Moving focus before disabling means Qt never picks its own successor.

I keep the focus check so that a mouse click made while focus sits elsewhere leaves that focus alone. The header's class comment needs a line describing this behaviour. A test should activate the window, press Space on "Open port", expect focus on "Close port", then Enter to close and expect focus back on "Open port". It should also watch focusChanged to confirm "Clear window" never got focus and the log survived.